In the chart view options test, the list of flag pairs passed to ValidateOptions packs several pairs onto each line. It is hard to scan and produces noisy diffs when a flag is added or dropped. It should list one flag pair per line, with no change in behaviour.

The test FlagsInCommandShapeSetTheMenuState calls ValidateOptions with an initializer list of flag and value pairs. Right now "no-connect-points", "display-zones" and "axis-decimal-places" share one line, "split" and "display-control-violation-codes" share the next, and "no-display-control-violations" sits alone. The grouping has no meaning. It is probably just where a formatter or an editor happened to wrap the line. Putting each pair on its own line makes the option set easy to read. Later edits would then touch exactly one line.

This is a layout change only. The pairs, their order, their values and the trailing nullptr argument all stay the same, so the assertions that follow, such as ASSERT_TRUE(v.Ok), still check the same thing. I am not renaming anything or adding coverage here. The project's format configuration may still need a look, so that an automatic reformat does not pack the pairs back together.